DVD output from the multiplexer is missing its navigation packs. For the DVD mux types it currently starts with a stream map or padding pack and then only interleaves audio, subpicture and video, so players and authoring tools get no navigation units to seek by. Each unit should open with a navigation pack followed straight away by the I picture of the first video input. Still-picture material should have its units follow the audio instead. The mux rate must leave room for the extra packs. When the output asks for it, no audio frame should straddle two units.

Right now `muxStep` writes either a stream map pack (MPEG-2 program, first pack) or a padding pack when `firstPack` or `vcdAudioHeaderDue` is set. Otherwise it picks among audio, subpicture and video by eligibility. Nothing in that choice knows about DVD navigation. `setupTiming` also sizes `multiplexRate` only from the inputs' own rates and buffers, so a stream that did carry navigation packs would run over the rate it announced. I fix this in the scheduler, because it decides which pack comes next.

The first pack of a DVD file becomes a navigation pack via `writeNavPack`, and `navTime` is reset. After that, a unit opens when the pack about to be written is the first video input's fresh unit, that unit is an I picture, and `navigationDue` says the interval has passed. In that case I write the navigation pack and set `navJustWritten`. On the next step, if there is a video pack to write, it goes ahead of any audio, so the I picture follows its navigation pack at once, and the flag then clears. On the packet side, `opensNavigationUnit` stops the previous packet before the I picture, and `countNavigationTime` advances `navTime` by one frame period for each picture, plus a half period when repeat-first-field is set.

Still pictures break that clock, because pictures arrive too rarely to cut units at. In `setupTiming` I set `audioAlignedNav` when the type is DVD, there is both video and audio, and the first video input's kind carries bit 0 (`kOptionStillPictures`). In that mode `countNavigationTime` stops adding picture time, and a separate branch lets `audioOpensNavigationUnit` place the navigation pack ahead of an audio pack. I would rather keep this as a mode chosen once at setup than re-detect still pictures on every step.

The audio-frame rule applies only when bit 0 of `outputInfo.options` is set. Before writing a unit-opening navigation pack, I look for an audio input that is partway through a frame (`hasUnit` and not `unitFresh`) and whose buffer has at least `unitLeft` bytes free. If one exists, I write its audio pack instead and leave the navigation pack for a later step; since each step writes one pack, this repeats until the frame ends. If the buffer has no room, the navigation pack goes out anyway rather than stalling, so the rule is best effort. That is deliberate, because blocking here could deadlock against the video buffer.

For the rate, I add three sectors to `multiplexRate` for DVD types with video, before `required` is computed, so a user-given `mux_rate_bps` is still checked against the larger need. Other pieces have to land with this. `writeNavPack` is needed, and `writeSector` must stage into `nav` while a unit is open. `setUpDvdNavigation` runs when inputs open, and `closeFile` has to finish the last unit with `endNavigation`, bump `vobCounter`, reset `cellCounter`, and clear `navTime` and `navJustWritten` for the next file. `navigationDue` and `audioOpensNavigationUnit` also need a look to confirm they read `navTime` and `audioAlignedNav` as I expect.

Tests should pin down several things. A DVD file's first pack is a navigation pack. Every later navigation pack is immediately followed by a video pack that starts an I picture of the first video input. The announced rate grows by the three-sector allowance. With still pictures, units begin at audio packs. With option bit 0 set and room in the buffer, no audio frame spans a navigation pack. Non-DVD types should come out byte for byte as before.